Each part of the app decides a file's extension in its own slightly different way: the cover copy, the track page, drag-and-drop, output naming and the audio checks. So odd names like ".png" or "Cover.JPEG" can be judged differently from place to place. One rule should hold everywhere, and a drop or folder that brings nothing usable should say why.

Here, when a project has a cover source, the copy in the artwork folder is named "cover_original" plus a suffix. The suffix comes from QFileInfo::suffix, lowercased, with a dot added by hand when it is not empty. Elsewhere the project has lower_extension, which skips leading dots, takes the last extension with its dot and lowercases it. There is also a separate lower_suffix in the UI support code, and more hand-written rules in extension_for and container_shortfall. For a name made only of a leading dot and letters, QFileInfo probably reports a suffix where lower_extension reports none. So the cover copy could disagree with how the rest of the app reads the same file.

I am moving lower_extension into a shared formats header and calling it here. Since it already returns the dot, the manual concatenation goes away. The other callers switch to it as well, and lower_suffix is removed. A test should pin down that "Cover.JPEG" is copied as cover_original.jpeg. It should also cover what a leading-dot name gives, which is probably no extension at all.